In cutToFit, the decision to accept the largest part that fits (return it, take a second look, or give up) is written out twice. It appears once for the case where the whole page fits and once for the case where the fitting part is close enough to the part that runs over. The two copies can drift apart, so a change to the acceptance rule could reach only one path. The decision should live in one place, and behaviour should stay as it is now.

Today the loop in cutToFit checks early whether there is no over part, meaning the whole page laid out fits. If so, it takes *fit and returns done(chosen.page, chosen.cost) when chosen.looks >= 2 or the cost is at most most / kProbeDear. Otherwise it calls lookAgain, returns std::nullopt if that fails, and continues. Further down, after the allowance is worked out, a second block makes the same choice for the case where fit exists and either enough is set or the allowance is below fit->kept + over->kept / kCloseEnough. I'll fold the early case into that later condition as !over || (fit && ...). That block starts with the same cast and the same looks/kProbeDear test. I still need to check that its tail does the same lookAgain, nullopt and continue, so that the early path keeps its behaviour.

Dropping the early exit means the allowance code now runs even when over is null. Both of its branches read over->cost and over->kept, so I'll guard them as over && fit and else if over. When there is no over part, allowance stays 0 and goes unused. The merged condition still dereferences fit when over is null, just as the early exit did, so it relies on fit being set whenever over is not. The enough computation before it does not touch over. A test should pin down the whole-page-fits path: a cheap fit returns at once, an expensive one gets a second look, and a failed lookAgain yields nullopt.